The Pane base class has two copies of the same "hide status, detail and reveal" code, under a name that only fits running. The decrypt view keeps its own helper for writing lines to the activity log. This duplication should be folded together so that panes share one tidy way of doing each.

Right now `takeChosen` hides `m_status`, `m_detail` and `m_reveal` inline. `beforeRun` does exactly the same three calls, and `startRun` calls it. The name `beforeRun` hides the fact that this is the ordinary reset done after any new choice. So I'll rename it `hideStatusAndResult` and have `takeChosen` call it. That keeps one place that knows which widgets make up the status and the result. Logging is the same story. `finishRun` loops over its lines into `global().log`, and Decrypt has an anonymous-namespace `logAll` that does the same thing. I'll add a protected static `logLines` on Pane, use it in `finishRun`, and have Decrypt call it in place of its private copy.

While I'm in the header, the `status()` accessor can go. Encrypt and Decrypt only used it to tint the status label in `applyTheme`, so those calls need removing. That probably means the pane colours the status itself, which still needs a look. Nothing about behaviour should change. A test should check that choosing a file hides the status, detail and reveal button. It should also check that starting a run hides them, and that a run's lines still reach the log in order.